When an image is dumped instead of read, a read that comes back short, or that the device reports as failed, can leave image data waiting on the camera. The next readout then starts with that leftover data. After a short read the leftover bytes must be taken off the device and the dump must report failure. After a failed read the camera should be brought back to a clean state.

Today DumpImage allocates a buffer of n bytes, up to kMaxDumpBuffer, and reads into it once. It reports ok when ReadFile succeeds, no matter how many bytes came back. A short read therefore counts as success. Whatever the camera still owes for that request stays pending and becomes the start of the next image. The readout path has the same problem, and there ReadInto is being changed to drain the remainder and fail. Its DrainDevice helper is moving into the cvpix namespace, probably declared in pixel_rows.h, so this file can call it as well.

I compute what the camera owes with RequestedBytes from the exposure, the scale s, SensorSelector() and bytesPerPixel. I compare got against the smaller of n and owed, so a buffer request larger than the owed amount does not count as short. On a short read I drain owed minus got and return 0. A read that ReadFile itself reports as failed cannot be drained reliably, because the bytes may already be gone. So I record readFailed and call Reset() after the read lock and flags are cleared. The branch with no buffer stays as it is. A test should pin down two cases using injected Shorten and Fail faults: the dump returns 0, and the next image matches the predicted pattern with no wrong pixels.